When the program reads commands from its terminal while its job is in the background, the terminal stops it, as it should. But when a shell kills that stopped job, it sends a hang-up or terminate signal and then a continue. Whichever thread runs first after the continue decides what happens. If the console reader runs first, it reads again and stops the process again, and the signal that should end the run sits waiting until yet another continue. Killing a backgrounded reader should end the run. A real continue should resume reading.

Today `SignalWatcher` blocks SIGINT, SIGTERM and SIGHUP (except any the process was started ignoring) and runs one thread that sigwaits on `signals_`. The console reader thread reads the terminal with SIGTTIN at its default action. From the background, that read makes the kernel stop the whole process. That is right for the first stop. It goes wrong after a shell's kill: the signal is pending and blocked, the continue arrives, and nothing orders the watcher's sigwait before the reader's next read. If the reader wins, the process stops again with the logging-out signal still waiting, so the run neither ends nor reads.

Only the watcher's thread takes those signals, so only it can decide between "stop now" and "the run is ending" without a race. A reader that peeked at the pending set itself could look just before the signal landed, then stop anyway. I will route the stop through the watcher. The reader blocks SIGTTIN on its own thread so a background read fails with EIO instead of stopping. The reader then asks the watcher through a new `stopForTheTerminal`, which sends SIGTTIN to the watcher's thread with pthread_kill. The watcher sigwaits on a wider set, `taken_`, which is `signals_` plus SIGTTIN. On SIGTTIN it checks whether a first signal was already taken (`signalled_`), whether one is still waiting (`waitingAmong(signals_)`), or whether the program already settled its ending status. If none holds, it stops via `job_control::stopForTerminalInput`; if any holds, it refuses and the reader stops reading.

SIGTTIN must be held on the watcher's thread from the moment it exists. Otherwise a directed SIGTTIN could hit it at its default action and stop the process. Every other thread should keep SIGTTIN unblocked so the terminal still stops them the ordinary way. So I block SIGTTIN in the constructing thread only around the `std::thread` creation and restore the old mask right after, letting the watcher inherit it. If SIGTTIN was ignored at start, I leave it out of `taken_`. In that case, and when there is no watcher thread at all (nothing to watch), `stopForTheTerminal` just stops directly and returns true.

Standard signals don't queue, so several asks can collapse into one pending SIGTTIN. I track them with counters under a mutex: `stopsAsked_` grows per ask, and the asker waits on a condition variable until `stopsDone_` reaches its number. The watcher reads the asked count before deciding, then raises `stopsDone_` to it and records `runEnds_`. Asks arriving later leave a fresh SIGTTIN for the next turn of the loop. The destructor must not strand a waiter: after joining, it marks every ask done with `runEnds_` true and notifies.

Outside this file, the console reader needs a way to receive this stop, defaulting to the plain stop. It should only ask when the fd is a tty, SIGTTIN was not ignored or held at start, the read failed with EIO, the process is not in the foreground, and the group is not orphaned. That last check matters because an orphaned group gets EIO with no stop to wait for. The header needs the new members and includes. I also want a test seam, a `beforeTaking` hook read atomically at the top of the watcher loop, so a test can hold the watcher still.

Tests should pin two things. First, in its own process group, `stopForTheTerminal` really stops the process, and returns true once a helper child sends SIGCONT. Second, with the watcher held at the seam, a logging-out signal and the stop request both waiting for it, the request is refused: it returns false and the process never shows as stopped.